On the upgrade page, choosing an .xmcu or .xmcf file from the "From File" panel does nothing: the file is not loaded, no error is shown, and the page never becomes ready to upgrade. Only .vmcu and .vmcf files work. Users who have upgrade files in the X format cannot use them. Wanted: an .xmcu loads a program and an .xmcf loads a flash image, and the labels show the model text and version from the file's header. A file that cannot be read, or whose stored kind does not match its extension, should give the usual "Load ... file Error" message. .sbin and any other extension stay refused.

Right now LoadUpgradeFile handles .vmcf and .vmcu itself and sends everything else to LoadOtherUpgradeFile. That function ignores its path and returns false, with a comment saying the .xmcf, .xmcu and .sbin loaders join there. So X files fail silently. The storage step is already there to reuse. TakeMcu puts the payload into runner_.Buffers().SetProgram, and TakeFlash runs TakeUpgradeFlash with flash_ and *olderFlash_. The trouble is that both take a VFileHeader. They read modelCode and versionWord from it and build the model label through CatalogueName.

An X file header has no model code. It has model text and a version word, which I reach through XFileHeader and ReadXFile from formats/XFiles.h. That means neither Take function can accept it in its current form. I could build a fake VFileHeader from the X header, but that would mean inventing a model code and putting a header type where it does not belong. Instead I will change what TakeMcu and TakeFlash take. TakeMcu gets a payload span, the version word and a model name string. TakeFlash gets the same plus a model code, because TakeUpgradeFlash still needs one to decide where the image goes. The V-file callers (TakeMcuFile, TakeFlashFile, OpenVFileInto) pass header.versionWord and CatalogueName(header.modelCode), so their labels come out the same as before. I am using std::span<const uint8_t> rather than a vector by value, since SetProgram and TakeUpgradeFlash only need to read the bytes. The callers already hold vectors, and I will check that SetProgram and TakeUpgradeFlash accept a span. The header file also needs <span>.

For X flash images the model code comes from the page's modelCode_, which is the model the user has selected. The flash image then goes wherever that model's family puts it. The labels use header.ModelText() and the version word from the header. This is a real difference from V files: the destination depends on what the user picked, not on the file. I will note that in the comment.

LoadOtherUpgradeFile compares the extension with .xmcu and .xmcf using SameNameIgnoringCase, so case does not matter. Any other extension, including .sbin, returns false without a message, as it does today. I call ReadXFile on PathFromUtf8(path). If the read fails, or the kind it reports is not kXmcu for .xmcu or kXmcf for .xmcf, the user gets a "Load VMCU file Error" or "Load VMCF file Error" message with the path, and the function returns false. If TakeMcu refuses the program, the same message is shown. If TakeFlash refuses, nothing is shown, which matches what OpenVFileInto does for .vmcf when there is no image to take it. On success I call SetReadyState, as the V path does.

The header comments need updating. LoadUpgradeFile should say .xmcf and .xmcu go to LoadOtherUpgradeFile and anything else is refused. The private comment should describe the X loader and the new parameters of the Take functions.

Tests should cover these cases:
- A valid .xmcu sets the MCU labels from the header's model text and version and reaches the ready state.
- A valid .xmcf goes to the destination for the selected model's family.
- Upper-case extensions are accepted.
- An .xmcu whose stored kind is xmcf produces the error message and stays not ready.
- An unreadable file produces the error message.
- An .sbin returns false with no message.
- A flash image the page cannot take returns false with no message.
- V-file loading still shows the catalogue name as before.